Two image-reader test suites each carry their own copy of the same helper. One is the encoder-fixture tests, the other the PNG interface tests. The helper hands a byte buffer to the fake host, then opens, inspects, reads and closes the file through a reader, and collects the open and read codes, the image info and the pixels. Each copy also checks that no handles stay open. Having two copies means a fix or a new check can reach one suite and miss the other. The suites should share a single loading routine so every reader test checks the same things.

Today the encoder test fixture defines a `Loaded` struct and a member `Load(reader, bytes, path)`. The struct holds the open and read results, both starting at -1, plus a `KVImageInfo` and a pixel vector. `Load` stores the bytes in `host` under the given path and calls `Open`. If open fails, it expects the handle to still be null and returns early. Otherwise it expects `GetInfo` to succeed, fills the pixel buffer with 0xEE up to `byteSize`, and calls `Read`. It then expects `Close` to return 0 and the host's file table to report no open handles. The PNG interface test has a copy of this struct and body that is the same line for line. The only difference is that its reader and default path come from the fixture.

I want one helper in a shared support header that sits beside the test image host and log helpers. It will take the host and the reader as explicit parameters. The encoder tests use several readers in one fixture, so passing the reader directly is cleaner than tying it to a fixture. The result type moves to that header as well. Every `EXPECT_EQ` stays inside the helper, so a failed close or a leaked handle is still reported where it happens. None of these checks gets weaker.

For the PNG suite I will keep the fixture's `Load` method and its `Loaded` name, as a forwarding call and a `using` alias. Its many call sites and the default path argument then stay as they are. In the encoder suite I will delete the private struct and method, replace the graphics reader-module include with the new support header, and have the three call sites call the shared function with `host`. The encoder file no longer names the reader-module header itself. The support header will probably need to include it for `IKVImageReader` and `KVImageInfo`, so I should check that those types still reach the file that way. The build file for the test support sources may also need the new file, and that still needs a look.

Some details have to carry over exactly. The open and read fields must still start at -1, so a read that never ran can be told apart from one that succeeded. The early return after a failed open must still skip `GetInfo`, `Read` and `Close`. The 0xEE fill must stay, because tests may rely on it to detect bytes the reader never wrote.

For checking, this is a refactor with no new behaviour. The existing suites are the test: the JPEG paths where open fails, including the over-wide image that must return 1, the PNG depth and type matrix with its single log line, and the pixel comparisons against the reference decoders should all pass unchanged. If any of them starts failing, the shared helper has drifted from the old copies.